The transfer engine can mistake a late acknowledge (06) from an earlier try of a data block for the reply to a later block. An acknowledge names no block, so a write to a slow radio could report success even though a block never reached it. The simulated radio's write faults need to be pinned down and documented. Tests should then show that a late acknowledge never stands in for a block the radio did not store.

The simulated radio already has Slow, Silent and RepeatRequest faults. Their meaning for writes is loose, though. The Slow comment only says the reply comes delayMs later, and it does not say whether the block is still stored. Silent says the request is not carried out, but it does not spell out that a written block stays unstored. Before I build transfer and end-to-end tests on late acknowledges, I want the fault semantics stated in the SimFault comments and locked down by a unit test on the radio itself. Slow on a write should store the block at once and send 06 late. Silent should store nothing and reply nothing. RepeatRequest should answer 0A and store nothing. With times = -1, each fault should hit every try of that block and leave other blocks alone.

The new radio test writes block 0x0040 twice under each fault with delayMs 200. For Slow it expects kAckOnly with the last delivery delayed by more than 200, and for Silent no reply. For RepeatRequest it expects the repeat request on both tries. Memory at 0x0040 should read 0x42 only for Slow and stay 0xFF otherwise. A write to 0x0050 should still be acknowledged and stored. The delay check applies only when there are deliveries, since Silent yields none. The harness also needs a way to model a radio that takes one request at a time, because overlapping replies and serialized replies expose different orderings. The transfer tests probably should run under both models.